Several source files, including the random test-data generator, are hand-formatted: columns aligned with extra spaces, trailing comments lined up, short `if`/`else` and function bodies squeezed onto one line, and string tables wrapped by hand. Running the project's automatic formatter on them produces a large diff, so any real edit to these files ends up mixed with unrelated whitespace churn. These files should already match the formatter's output exactly, with no change in behaviour, so that later changes to them show only what actually changed.

The generator's methods (`List`, `Real`, `Text`, `Name`) are laid out by hand. The `case` labels in `Real`, and all but `case 1` in `List`, carry two spaces after the colon so their bodies line up with `default:`. The comments after the cases in `List` are pushed out to a shared column. Case 3 of `List` packs a whole `if`/`else` onto one line. The `pieces` and `names` tables are wrapped wherever they happened to fit. None of this is wrong, but the formatter rejects every one of these choices, so a formatting pass on the file touches all of these spots.

I could tune the formatter to keep hand alignment and short single-line statements. That would mean the layout still depends on whoever last touched a line, and the other files would need the same exceptions. I'd rather accept the formatter's output as it is. Then anyone can reproduce the layout by running the tool, and later diffs stay minimal.

Everything here must stay a pure layout change. The `case 3` branch splits into a multi-line `if`/`else`, but it keeps the same `depth > 0` test, the same two pushes, and the `break` after them. The tables need the most care. The formatter regroups `pieces` into an aligned grid and opens `names` on a new line. The entries, their order and their count must come through untouched. `Name` indexes the table with `Pick(0, 12)`, so both the 13 names and the character pieces must keep their positions, or the generated data would shift. The same treatment applies to other files: the `ObjectState::Value` constructors and getters, the copier test case tables, and the `typeNames` array all get reformatted the same way.

No new test is needed. The existing tests should pass exactly as before, since no logic changes. What I should confirm is that running the formatter in check mode over these files now reports nothing. It is also worth checking that the generator, given the same seed, still produces identical output, which shows the table contents and branch logic survived the reflow.